Store-level failures today have no route to the user. One example is the stored document label formula failing to compile when the first document opens. These errors should appear through the application's front end while the app is running. Once the app shuts down, they should stop reaching that front end, so nothing is routed to an application that is gone.

Right now CDelvexApp::Start installs the store's message hook, break hook and cancel probe, and Shutdown clears them. Nothing connects the store's error-box mechanism (SetMessageBox and ShowStatusMessage from store/MessageBox.h) to the front end. A failure raised inside the store, such as a bad "Formula" setting under "Document Nodes" being compiled when the first document opens, has no window to show itself in. I'll give the app a small CMessageBox adapter that forwards ShowError to frontEnd_.ShowMessage. The app owns it from construction. Start installs it and remembers the previously installed box, and Shutdown restores that box. Restoring the previous box, rather than setting null, keeps any earlier installer intact. It also means nothing dangles once the app and its adapter are destroyed.

The test needs to pin down both halves. First, with "let = ;" stored as the formula, Start should succeed and produce exactly one shown message whose text begins with "Error|". Second, after Shutdown and destruction, calling ShowStatusMessage with store::kCancelled should leave the fake front end's shown list empty.